Money amounts in reports sometimes print with the wrong last digit. A value stored exactly, like 1.005, can come out as "1,00" under a two-decimal pattern or a %n/%m directive, because it is rounded as a binary double. Large integer and money amounts can also lose digits. Texts that hold a money amount should round the same way. Money and integer values should round exactly, half away from zero, in both display patterns and format directives. Separately, %d on the lowest 64-bit integer must print its digits correctly.

Today `formatFloat` takes only a double. The `f`, `n` and `m` cases of `formatDirective` call `v.toDouble()` and pass the result to the double `fixedDigits`, which lets the C runtime round. For a Money value that is the wrong model. Money is an integer count of ten-thousandths. Turning it into a double gives a binary value that can sit just under a half, so 1.005 rounds down. Integers beyond 2^53 lose their low digits the same way. The sign checks (`v < 0`) and the zero-section test also work on that double.

My fix is a small internal representation of "a number to format". It is either exact, holding a magnitude in ten-thousandths as an unsigned 128-bit integer plus a sign, or a plain double. `numberOf` builds it from a Value. Money is exact through `toMoney().raw()`. Int is exact, scaled by `Currency::kScale`. A String is exact when `parseNumber` accepts it and `Currency::parse` of the trimmed text succeeds. Everything else stays a double. A second `fixedDigits` overload handles the exact case: it divides off the unneeded places, rounds half away from zero on the magnitude, and splits the result into integer and fraction digits. Decimals are clamped to 0..18, and any places beyond the four that Money holds are padded with zeros. The double case still goes to the existing routine, so results for real floats do not change. I considered nudging the double by an epsilon before rounding. That would only move the failures elsewhere and would still lose digits on large values, so I prefer the integer path.

Using 128 bits keeps the edge cases simple. I negate the raw Money value after widening it, so the lowest int64 raw has a magnitude. Multiplying any int64 by the scale also fits. The sign is kept apart from the magnitude, so a negative amount that rounds to zero still takes the existing `isZeroText` path and prints without a minus sign. Non-finite doubles still return `floatToStr` early in `formatFloat`. I add the same guard in the directive path, since it previously fed NaN and infinity into `fixedDigits`. The two identical zero-section checks, one for negative and one for non-negative values, collapse into one. With non-finite values already returned, they covered every case.

The `d` directive has its own problem. `std::llabs` of the lowest int64 is undefined. I take the magnitude as `uint64_t` by subtracting from zero, which is well defined, and read `toInt()` only once.

`formatFloat` gains an overload taking a `const Value&`, and the double overload forwards through `Value::number`, so existing callers keep their behavior. The header needs the new declaration. Callers that hold a Money or Int value, such as memo display formats, probably pass a double today and should be switched to the Value form, which still needs a look. This file now also needs `<optional>`, the Currency header and the text header.

Tests should pin these down:
- Money 1.005 with two decimals, under both a pattern and %n, gives "1,01".
- 0.125 gives 0.13, and -0.125 gives -0.13.
- -0.004 at two decimals prints without a minus sign, or picks the zero section when one exists.
- A large Int under %.2n keeps every digit.
- Decimals above four pad with zeros.
- A numeric text rounds like Money.
- %d of the lowest int64 prints all 19 digits with its sign.
- NaN under %f falls back to `floatToStr`.